Three test suites (the SMTP settings command, the subscription command, and the POP3 subscription run) each carry their own in-memory secret store double, copied by hand, and the copies have already drifted apart. The secret store is also no longer only a sending concern, since the POP3 mailbox reads its password from it too, so it should sit with the shared networking code. I want one common in-memory secret store for tests, so that fixing or extending the double happens in one place and every suite behaves the same.

Today this test defines `SharedMemorySecrets`, a `SecretStore` over a `QMap` the fixture owns. It answers reads from the map, inserts on write and reports "the test store" as the place the password went. The subscription and POP3 suites each define their own `MemorySecrets` with the same shape. The copies differ already. Here `remove` returns `m_secrets->remove(key) >= 0`, which is true even when the key was missing. The others use `> 0`. Nothing in this file seems to depend on that, but it is exactly the drift I want gone.

The secret store header moves from `send/` to `net/` because the common server settings code (`ServerSettingsStore`, which `SmtpSettingsStore` now derives from) reads and writes the password through it for both the SMTP account and the POP3 mailbox. So every user of the old header path needs updating, and these tests are among them. I add a `MemorySecretStore` under `tests/support`, next to `TestFiles`, taking the same `QMap<QString, QString>*`. Keeping that constructor means each fixture still owns its map and can inspect it directly, as this test does when it checks that `smtpPassword` holds "Top-Secret". The local class and the per-file copies go away. Each `env.secrets` factory returns the shared type instead.

What changes in behaviour is the name the double reports for where the password was stored. The shared one says it is kept in memory, so the assertion on the command's output now expects "kept in memory" instead of "the test store". The rest of that test still pins down what matters: the password ends up in the secret map and never appears in the settings file. It also checks that only the first line of standard input is taken as the password. Whether any other suite checks the old store name still needs a look.